The GSM modem built for the VOrv profile today brings up only five handlers: active check, DECT data mode, CPIN, identity and operation. It also has only two mode switchers, both DECT ones. So it never watches network registration or incoming and outgoing calls. It also cannot enter data mode after a dial that answers CONNECT. Users want the modem to report network state and calls, and to follow a dial into data mode. The hints for the new steps must appear in Czech, German and English like the existing ones, and the tests must pin the new order.

Right now the test that checks the modem is made in its order expects exactly five handlers. They come in this order: VOrvDECTModemPerif_Active, VOrvDECTModemPerif_DataMode, VOrvModemPerif_CPIN, VOrvModemPerif_Identity, VOrvModemPerif_Operation. It also expects exactly two switchers, Plus3OKrn and UATXrOKrn. Nothing covers the network or calls, and no switcher handles a plain ATX dial that ends in CONNECT. The built-in text table has hints only for AT, data mode, CPIN, identity and operation, plus the DeviceReseted prompt.

I want a network handler placed after CPIN and before identity. Registration only makes sense once the SIM is unlocked, and identity and operation can then rely on it. A calls handler goes last, after operation, since it depends on everything before it. A third switcher, VOrvModemModeSwitcher_ATXCONNECT, goes after the two DECT ones. It handles the dial path into data mode, and the dial state it follows probably lives in the modem's dial_tracker header. I will add network and calls as separate handlers rather than fold them into operation. That keeps each peripheral's hint distinct, and it matches how the existing handlers are split.

The texts table needs "HintNetwork" and "HintCalls" in all three languages. Czech and English use "Network" and "Calls", German uses "Netz" and "Anrufe". The text test's key list must grow to include both, or a language could silently miss a hint. The simulated GSM persona also needs to answer test forms differently per modem. The calls handler probably probes commands like "+CRC=?", and some modems answer with a narrower range. I am adding a testAnswers map to GsmModemOptions, keyed by command name. The persona checks it right after the refused list, so a refused command still returns ERROR, and only Form::Test uses the override. Other forms keep the persona's normal behaviour.

Edge cases: every handler must still share the same StartTick as the rig's current time. The loop over all handlers already asserts that, and it now covers seven. The sub-node names stay as they are, so the existing node expectation should not change, though that still needs a check once the handlers are wired in. A modem with testAnswers empty must behave exactly as before.

The order test should pin seven handlers by position, with network at index 3, identity at 4, operation at 5 and calls at 6. It should pin three switchers, with ATXCONNECT at index 2. The text test should require both new keys in Czech, German and English. The test file needs the dial tracker include so the new switcher's types resolve.